When a stamped run is stopped partway through a pass, a later check of its work files gives a false alarm. The record says only which pass was last written, so every unit is judged against that pass. The units the stopped pass had not reached yet still hold the previous pass, or nothing at all if it was the first pass, and they get reported as stale or missing. Verification after a mid-pass stop should report such a file as good. It should still catch any unit older than what that spot should hold, on either side of where the pass stopped.

Today `AppendStampRecord` writes one line per event: run id, pass, file size, slot, unit size, then the path as the rest of the line. `FindStampRecord` reads it back with a single five-field `sscanf`. `ScanStampedFile` then judges every unit against one `scan.dwPass`. That is right only when the last pass covered the whole file. A stop between a span's buffers, or between cycles of the asynchronous walk, leaves a prefix at pass N and the rest at pass N-1. Everything past the stop point is therefore counted stale. For pass 1, the tail was never written at all, so it shows up as missing bytes.

The record has to say where the pass ended. I can't append a field after the path, because the path is the remainder of the line and may contain spaces. Inserting a new column before the path would shift every field for readers that expect the old layout. So I am folding the offset into the pass field as "PASS@OFFSET". Lines without the suffix mean the pass covered the whole file, so existing records keep their meaning. An older reader probably fails to match the line and skips it rather than misreading it. The writer adds the suffix only when `qwPassEnd` is non-zero and below `qwBytes`. An end at or past the file size is just a complete pass, and the line stays plain.

On the reading side I try the six-field pattern with '@' first and fall back to the five-field one. `record` and `nUsed` are fresh on each iteration. A plain line stops matching at '@' after filling the pass, so `qwPassEnd` stays 0 and the second parse overwrites the rest. The `nUsed == 0` guard moves out so it covers whichever pattern matched.

In the scan, the end offset applies only when the record's pass is the one being judged and that pass is not 0. An explicit `dwPass` for some other pass means the caller is asking a different question, so the offset does not apply. When the record applies, `scan.qwPassEnd` is set. `FileScan::PassAt` returns `dwPass - 1` for offsets at or past it, and `JudgeUnit` is fed that instead of the flat pass. For pass 1 there is no earlier pass: nothing exists beyond the stop point. So I clamp `qwExpectedBytes` to the end offset with `std::min`, which keeps the shorter file from being reported as cut short. That needs `<algorithm>`.

Elsewhere, the worker's `RecordStampedFile` takes the pass end and `CleanUp` passes it. That call happens after each engine's own I/O is finished, so the position can't move under it. The text and JSON reports should state where the pass stopped, and per-range lines should name the pass expected at that range's offset. `PassAt` serves both.

A test should stop a run right at the start of pass 3, in synchronous error-checking, asynchronous error-checking and plain asynchronous modes. It should check that the record says pass 3 with the end at one buffer for the synchronous writer and two for the asynchronous one (one cycle of two regions). Then it should scan the file as left and expect it to be good. Finally it should rewrite single units with older passes on each side of the boundary and expect exactly one stale unit each time. Pass 1 beyond the end must be stale, since that region should hold pass 2, and pass 2 before it must be stale too.